The window-drawn transition tests cover only fly-left, pull-left, squares-fly and burn, so blend and scroll-left are untested. Some checks also demand pixels that are exactly black. The suite should cover every transition and check only what matters, and the shared fixture should keep no helpers that no test uses.

The fixture TransitionPages gives the tests colour predicates: isRed, isGreen, isBlue and isOldPage. It also has isUntouched, which accepts a pixel only if red, green and blue are all exactly zero. The fly-left test uses isUntouched to check the pixels just outside the page rectangle. That is stricter than the claim it makes: the point is that the new blue page stops at its rectangle, not that the surround is perfectly black. I am reworking the animated tests to add blend and scroll-left cases and to drop the redundant frame-0 checks. In that rework, the fly-left edge check only asserts that the blue channel is zero there, and the test no longer needs a whole-frame count of old-page pixels.

After that, no test calls isUntouched, so I delete it from the fixture rather than leave it unused. Before deleting it, I should grep the other transition test files to confirm nothing else still uses it, because the fixture is shared. The remaining predicates stay as they are, since the new scroll-left test still uses isRed, isGreen and isBlue.